The sources do not follow one consistent formatting style, and some lines in the FutureProvider tests run past the project's column limit. The code should be brought into line with the agreed formatting, so that running the formatter leaves nothing to change and later reviews show only real edits.

In this test file two places break the column limit. One is the FamilyMembersComputeTheirOwnValues test, where the contactProvider family is declared with its name, autoDispose and the coroutine lambda all on one line. The other is the comment inside EndingContainerReleasesItsWaitersAndIgnoresLateResults about a body that goes on after its container ended. I wrap the lambda onto its own continuation line after autoDispose. I break the comment after "stopped" so "here." moves to a second comment line at the same indentation. I am wrapping rather than rewording the comment or pulling the lambda into a named variable, because this is meant to be a purely mechanical change. The test bodies, names and expectations stay the same.

The headers are getting the same formatter pass. Short template heads join their declarations, and one-line constructors are collapsed. In the same headers, braced temporary awaiters are replaced by named ones, because g++ 12 destroys a braced temporary awaiter twice. For this file, nothing should change in behaviour. The existing tests, including the gated-body case that exercises that awaiter path, should pass unchanged, and a formatter check over the file should report no differences.